The pawn-structure prefetch issued after each move in quiescence and in alpha-beta, for children that evaluate, should go entirely. It adds a call and an exported evaluation helper on the hot move loop but probably buys nothing measurable. The search should be simpler and produce the same results.

Right now quiescence calls prefetch_pawn_entry() after every make_capture, because the child stands pat on evaluate() first. In alpha_beta, after make_move, it prefetches the transposition entry when depth + extension > 1, and otherwise prefetches the pawn slot because the child is a quiescence node. That helper lives next to evaluate() and hashes the two pawn bitboards through pawn_slot. The hint probably isn't paying for itself. It fires even for moves that turn out illegal, it computes the slot index twice, and the pawn cache is likely small enough to stay warm anyway. I'm removing it outright rather than moving it or gating it further.

This needs three edits. The two call sites go, along with the else branch in alpha_beta, leaving the prefetch_entry() path untouched. The function definition goes from the evaluation code, and the declaration and comment go from its header. I still need to search for any other callers. A test should pin down that node counts and best moves at fixed depth are unchanged, since prefetching never affects results.